The Eagle and KiCad board imports each build a part's placement and size row in their own near-identical code, with two matching structs for a placed body. Both paths should share one description and one routine, so the two imports cannot drift apart.

Today place_package returns a PlacedPackage: centre, length, width and angle. The KiCad board reader declares PlacedBody with exactly those fields. Each importer then fills an ImportedPlacement by hand: side from mirrored or bottom, x and y in mm, the angle, and check_text on the code and the reference. Each then adds a KnownSize to the design sizes. The only real differences are the angle's meaning, the tag and note, the wording of messages, and KiCad's refusal of an empty name. I will move PlacedBody next to Extent so both readers can use it, and drop PlacedPackage. The angle's meaning differs per source, so that note moves into each function's comment: Eagle's rot on top and 360 minus it on the bottom, and KiCad's angle as KiCad gives it.

Next, both place_element and place_footprint will hand a single part record to one shared routine. KiCad's empty-name refusal is specific to KiCad, so it stays in place_footprint and runs before the record is built. The Eagle test's check_element has to switch to PlacedBody, and its finiteness and 0 to 360 angle checks should still hold. Tests should confirm that both imports give the same placements, sides, units and size rows as before, and that a bad reference is still refused.